The mesh-to-polygon conversion reads its debug-dump switch from the global host preferences, not from the document being converted. It also ignores the differences between host generations. The switch should come from the document's modeling options, and a failure to read them should stop the conversion before the object is touched. The oldest host should require a document and skip point-level animation. Callers and the header contract need to say this.

Right now the implementation decides whether to dump the translation tables through a local helper, TranslationDumpEnabled. That helper reads the PREFS_DEBUG container from the global preferences. ConvertPolygons has no say in the decision and prints whenever the global flags are set, so a per-document setting has no effect. I want ConvertMeshToPolyObject to read the switch once, through the shared ConversionDumpSwitch with the document. It should do this right after the empty-map early return and before it resolves positionMap or writes anything. Then unreadable modeling options fail with an unknown error and leave the object as it was. The result goes to ConvertPolygons as a new dumpTables parameter, so the header declaration changes too. Having ConvertPolygons read the options itself would be too late, because the object would already be resized.

The oldest generation (HOST_API 19064) also needs an early illegal-argument failure when doc is null. It sits before the obj check and mirrors the poly-to-mesh side. Cloning the point-animation track should be guarded by hasPointLevelAnimation. The header comment has to describe both behaviours. Tests should pin down three things per generation: the null-document failure on the oldest host, an untouched object when options are unreadable on the older hosts, and dumping that follows the document's modeling options.